Every entry point copies the request's "func" name into a std::string, and then copies it again into the answer's "req" member. A known operation's name is already a literal in its table, so the answer should reuse that literal instead of allocating. The answers themselves must not change.

Today each mediator reads "func" with getStringData into a std::string. VELTAnswer then takes that string by const reference and hands it to the {"req","rsp"} shape, which builds a second owned copy. Its outcome parameter is taken by value. So every call allocates the name twice, even when it matches an entry in a static table. I want VELTAnswer to take a std::string_view, so the request's own text can be read in place and copied once only for unknown names. A second overload should take Json::StaticString, so that a matched table literal is stored by pointer. That is only valid because the literal lives for the whole program. Request text never does, so it must keep going through the copying overload. StaticString's constructor is explicit, so sharing stays an opt-in at each call site. A bare const char* should not be able to pick it up by accident, although I still need to check how such literals resolve between the two overloads.

Outcome becomes an rvalue reference. Temporaries such as -1, "error" or a handler's return still bind to it. The callers then return early instead of filling a jsonOutcome default. Where the product mediator points the StaticString at its map's key, that key must refer to lasting storage, and the map must accept a string_view lookup. I need to confirm both. The %s logging of strFunc.data() relies on the text being terminated, which I should verify too. Tests should pin "req" and "rsp" for known, unknown and getModel calls, and the func-error envelope.